The catalogue loader and the HTML refresher each carry their own copy of the same retry-with-backoff loop, and the copies have drifted. The catalogue loader still logs a "trying again" failure when an attempt breaks because shutdown was asked for. Both should share one retry behaviour that stays quiet once stopping.

Today loadList builds a RetryBackoff from settings_.retryBase and loops while the task is not stopping. Each pass fetches the catalogue into a MemorySink, writes it atomically, calls Form7 and returns. Any std::exception is written to std::cerr as "kestrin-box: catalogue not loaded, trying again: …", and the loop then waits via waitFor(backoff.next()), leaving once a stop is asked for. updateHtml has the same loop, but its catch checks stopRequested before logging. The catalogue copy lacks that check, so a download cut off by shutdown prints a misleading line.

I'll move the loop onto BackgroundTask as retryUntilDone. It takes the attempt, the backoff base and a note for the log line. BackgroundTask already owns the stop source and waitFor, so it is a better home than a free helper or fixing each copy by hand. Both threads then call it and pass their own note. The iostream include follows the logging into BackgroundTask.cpp, and the header needs string_view. Form7 stays inside the attempt, so a throw from it still causes a re-download, as it does now. A test should pin down three things: an attempt that fails N times and then succeeds runs N+1 times; a stop during the wait or during an attempt ends the call with no failure logged; and the message reads "kestrin-box: <note>: <what>".